The market module currently leaves several back-office and player features unreachable. Real-name verification, manual balance adjustments, support requests and extra payable kinds have no storage and no routes. The finance pages and the dev office tools are not mounted either. Worker applications can only be read, so there is no way to approve them or send them back. I want the market to own these pieces, migrate their tables, and expose their routes, so operators can review applicants, handle support and adjust balances through the running service instead of editing the database by hand.

Today Market builds its subsystems in its constructor, migrates them in migrate(), and mounts them in registerRoutes() and registerDevRoutes(). It keeps only db_ as a stored reference. clock, auth and the sandbox flag are handed straight to the members and then dropped. Applications is built with just db and auth, matching a module that only reads. The new pieces are realname, adjustments, support requests and payable kinds. Each needs a member, constructor wiring in dependency order, a migrate call and, for requests and kinds, route registration. The finance route registration and the dev office registration are free functions that take db, clock, auth and the Market itself, so Market must now keep clock_, auth_ and sandbox_ as members.

Member declaration order matters here, because the initializer list runs in declaration order. realname_ depends on workers_ and workspace_, and adjustments_ on workspace_. requests_ depends on adjustments_. kinds_ depends on payments_, timers_, workers_, promotions_ and gifts_. All of these are declared after those dependencies in the header, and clock_, auth_ and sandbox_ sit right after db_. Applications now also takes workers_ and workspace_ so an approval can grant the worker identity. That means workers_ and workspace_ must be declared before applications_, which still needs a look in the header. kinds_ takes a fee rate; I pass orders::Settings{}.feeBps so it starts from the same default fee rate as orders rather than a second hard-coded number. Passing *this into the finance and office registrations lets them reach subsystems through the accessors without widening the constructor.

The new migrations must run after the ones they reference. I append realname, adjustments, requests and kinds at the end of migrate() for that reason. A test should confirm that a fresh database migrates cleanly and that the new routes answer. It should check that approving a waiting application moves it to approved and that returning one without a reason is refused. It should also check that a stale revision gets a 409, and that the dev office routes mount only through registerDevRoutes.